Backup and restore file lists break when a file path contains "=". Today each non-blank line is split at the first "=", and the text after it must be an integer size. So a path like "eq=x/b" or "a=b=2048" makes the service start fail with "'…' is not a valid integer value" before anything is sent. The wanted behaviour: treat the text after the last "=" as a size only when it is a valid integer; otherwise send the whole line unchanged as the file name. This way paths with "=" reach the server as they are.

AddFileLines walks the list, skips blank lines, and looks for the first '='. With no '=' the line goes out as a name string under name_code. Otherwise the part before is the name and the part after goes through ToInteger, which throws std::runtime_error when the text isn't a signed 32-bit decimal or "$"/"0x" hex number. So any path holding '=' either splits in the wrong place or aborts the whole start. For "a=b=2048" the name would come out as "a" and "b=2048" is rejected.

I'll split at the last '=' with rfind, since a size never contains '='. I'll also make ToInteger return std::optional<int32_t> over a string_view instead of throwing. If the tail parses, I send the name and the length as before. If there is no '=' or the tail doesn't parse, I send the full line as the name. That makes "b=12x" and "c=" plain names too. Erroring only when the line has no other reading might look like an option, but every line has one: the whole text as a path. The throw, and the <stdexcept> include, go away. Whether anything else in this file still needs <stdexcept> is worth a check. ToInteger's other checks stay as they are: leading blanks, sign, the hex prefixes, the int32 limits.

The header comment on AddFileLines needs rewording to describe the new rule. The existing test expecting "'12x' is not a valid integer value" no longer holds and should be dropped. A start-block byte test should cover these cases: "a=b=2048" as name "a=b" with length 2048; "eq=x/b", "b=12x" and "c=" sent whole as names.